Several unit test files each carry their own private copy of the same small helper: one that turns a string of "codon count" pairs such as "AAC 3 AAT 1" into a 64-entry codon count array, plus a one-line wrapper that maps codon letters to an index. The copies differ slightly in type and name. Duplicated helpers drift, and tests that set codon counts one assignment at a time are harder to read. I want one shared version used by every test that needs it. The test comments should also be tightened without changing any assertion.

In the codon bias test file there is a local `codon` wrapper around `codonOfLetters` and a local `counts` that reads "codon count" pairs from an istringstream into a `std::array<std::int32_t, 64>`. The tRNA adaptation test has its own `counts` returning `GeneCodonCounts` and parsing the same way. The cell format test defines `int codon(const char*)` and sets `run.counts.codonCount` entry by entry. So does the CAI case in the bias test, which builds a `ReferenceCounts` one codon at a time. The duplication is the problem here, not any wrong behaviour.

The shared header for test helpers already holds scratch paths and whole-file reading and writing, so it is the natural home. I'll add `codon(const std::string&)` and `codonCounts(const std::string&)` there, the second returning `std::array<std::int32_t, 64>`. That header then needs `<array>`, `<sstream>` and "analysis/codon_letters.hpp". `GeneCodonCounts` and `ReferenceCounts` are probably aliases of that same array type, since the tRNA test already assigns its local `counts` result to a `GeneCodonCounts` and the CAI test indexes `ReferenceCounts` by codon. I should confirm this before relying on plain assignment and initialisation. I'm calling it `codonCounts` rather than `counts` so it doesn't clash with the `counts` member of `RowRun` in the cell format test or with local variables. Putting it in a header as `inline` functions inside the `kestrel` namespace avoids ODR trouble across test translation units.

Once the shared version exists, each test file drops its local `codon`/`counts` helpers and the direct codon_letters include, the bias and tRNA tests also drop the `<sstream>` include, and each includes "test_support.hpp" instead. The cell format test's `codon(const char*)` also has to go. Otherwise it would shadow the shared `std::string` version, which is at least confusing. The per-entry assignments in the cell format and CAI tests collapse into one `codonCounts("...")` call. The CAI reference includes a negative value, "GAC -5". The parser reads into a signed `std::int32_t`, so the minus sign survives, which matters because that case checks that the largest count is floored at 0.

A few edge cases need checking. Codons not named in the string must stay 0, and the value-initialised array guarantees that. A trailing word without a count just ends the loop. Nothing in the existing case strings depends on anything subtler. In the CAI test, `w[codon("GCG")]` still resolves through the shared `codon`. The reference file test keeps calling `codonOfLetters` directly, through a small lambda. I'm also adding an `occurrences` substring counter to the header so other tests can count matches in output text.

While I'm in these files I'll compress the verbose multi-line comments and the multi-line anonymous case structs into single lines. The meaning stays the same; for example, the note that an exact F of zero makes an amino acid unusable despite rounding is kept, just shorter. One call passes `{}` for `RunSettings` instead of `RunSettings{}`, which is equivalent.

No expected value changes. The test that matters is that every existing case, including ChiL, ChiSc, ENC, ENC under other codes, Fop, CAI, Sun's Nc, ENC' and the single-precision codon usage cells, still passes with identical expectations. That shows the shared parser produces the same arrays the local copies did, including the negative reference count.